The popup-menu tests check that some menu choices send nothing to the host. Today they do this by spinning the event loop for a fixed 100 ms and then looking at what was sent. On a slow or loaded machine a late command can slip in after the check, and the test still passes. On a fast machine the wait is wasted. I want these "nothing was sent" checks to be deterministic. They should rest on ordering, not on elapsed time.

Two PopupTest cases prove a negative with korvtest::spin(100) followed by sentSince(before).empty(). One has hidden object items on the host node; the other is "Sign Off" on a stopped line. The first checks that those items act on nothing, the second that choosing "Sign Off" queues nothing. Neither can tell "nothing sent" apart from "sent, but not arrived within 100 ms". A blind sleep is the flaw: it is too short to be sure and too long to be cheap.

I can't simply wait until commands appear, since the expected result is none. The session sends in order, though. So I'll first drain the event loop with the new processQueuedEvents, so that anything the triggered actions queued reaches the session. Then the test sends its own probe through win->NCPTelnet->StatusLine("LTCP03") and waits until it is idle and the command list has grown past the mark. Anything the window queued must come before the probe. I'll drop the probe's own "STATUS LINE LTCP03" from the tail and return the rest.

I'll wrap this as sentBeforeProbe(from) in the fixture. If nothing arrives at all, the helper flags it with EXPECT_FALSE(sent.empty()), because the probe itself should always show up. A stray command that happened to equal the probe text would be popped as if it were the probe, but LTCP03 isn't what these actions target. The same move from fixed spins to processQueuedEvents happens across the other suites. spin stays only where no event can show the absence, such as the silent host time-out.